The Archive Bookmarks Manager command (32799) in the main window is still a placeholder, so its menu entry cannot be used. It should work now that the bookmark store exists, letting users manage their archive bookmarks alongside the browser pane's Bookmarks and Add Bookmark buttons.

Today commandsCarryTheirNumbersAndTexts_data lists 32799 "&Archive Bookmarks Manager..." as a "later" row whose expected flag is false. That is the same flag the other unfinished commands carry, such as Options, Split File and Merge Files. The browser pane is getting its bookmark support in the same piece of work. Its Bookmarks and Add Bookmark buttons no longer stay disabled forever. Bookmarks is enabled by StoreHasEntries on the context's bookmarksRoot. Add Bookmark is enabled only for a selected node that has a parent and is not a placeholder. A file confirmation dialog is being added as well. So the main frame's manager command should stop being a stub too.

In this test I only flip the row. I drop "later" from its name and expect true, while the command number and text stay the same. That pins down that the command is wired up and enabled in the main frame. The main frame itself still needs a look, so that 32799 really gets its handler and is no longer disabled. I leave every other row as it is.